Fuzz harnesses that run in the scratch directory have no way to see which files an input left behind, and no way to reset the directory between inputs. Leftover files from one input can affect the next. Harnesses need to list the directory's contents and to empty it per input.

Today the fuzz helper header has `EnterScratchDir`. It switches the working directory into a fresh scratch directory and registers cleanup at exit, which moves to "/" and removes the directory with an error code so a failure is ignored. Within a run, nothing resets the scratch directory. A harness that creates or checks files therefore inherits state from earlier inputs, which makes crashes hard to reproduce from a single input. Harnesses also probably want to check which files exist after an operation, so a plain listing is useful too.

I'm adding two small inline helpers in the `fuzz` namespace. One returns the filenames in "." as a sorted `std::set<std::string>`, which makes comparisons between expected and actual sets simple; that needs `<set>`. The other walks "." and calls `remove_all` on each entry, so subdirectories go as well. It empties the directory rather than deleting and recreating it, so the current path stays valid. Both use the throwing overloads, so an unexpected filesystem failure surfaces instead of being hidden. Harnesses still need updating to call them. A test should confirm that a nested directory is removed and that the listing is empty afterward.